Music that does not match the video's length can only end one way today: it is cut off when the video stops. Users want to choose how the music ends on the Audio page: cut, fade or loop. The choice should be remembered between runs, just like screen mode and motion. Existing setups must keep today's behaviour, so "cut" stays the default. An unrecognised stored value should show and behave as "cut". The main-form tests also need to reflect the format and video-size lists, which have grown.

The Audio page currently has the file list and the Add, Up, Down and Clear buttons, with nothing that says how the music should end. `ConnectSettings` already stores `cmbScreenMode` and `cmbMotion` from their `activated` signals. `showEvent` restores them with `findText` and clamps the result with `std::max(0, …)`, so an unknown stored value falls back to the first item. I'll give `cmbMusicEnd` the same treatment: a combo box on `tsAudio` to the right of Clear, with a "Music &end:" label. It is written under `settings_key::MusicEnd` when activated and read back in `showEvent` with "cut" as the default. That key probably still has to be added to the settings keys.

I'm filling the combo from `MusicEndName` for `MusicEnd::Cut`, `Fade` and `Loop`, in that order, rather than typing the strings into the form. That way the stored text is exactly what the audio side names. Because Cut comes first, the clamp to index 0 makes an unrecognised value such as "stretch" display as "cut". I expect the run itself also treats unknown text as cut, though that is worth checking in the joiner. The item order matters: index 2 is "loop".

The new test should pin four things. On first run the combo shows "cut". Setting index 2 and emitting `activated(2)` writes "loop" to the `MusicEnd` setting. A fresh window restores "loop". After "stretch" is written directly to the settings, the next window shows "cut". Separately, the first-run test's item counts are stale. `cmbFormat` now has 7 entries because H.264 was appended. `cmbVideoSize` has 19 because four sizes up to 3840x2160 were appended. The first items are unchanged, so only the counts need updating, along with a short comment saying why.